Clearing secret bytes from memory currently belongs to the keychain item sealer, but authentication code, its test doubles and the keyring code need it too. Give this clearing one shared home, separate from the keychain, that any secret-handling part of the app can use.

Right now `ItemSealer::wipe` is the byte-clearing helper. It skips an empty array and otherwise runs OPENSSL_cleanse over the data. Several callers have nothing to do with sealing items. Here, `writeSecretService` clears the key it read back from the Secret Service. The file key store clears the keys it reads, and `KeychainDatabase` clears the values of rows it has unsealed. The PAM authenticator and the fake authenticators in tests call a bare `wipe(password)`, which probably resolves through the Authenticator side; where it comes from needs a look. Having two paths for one job, one of them tied to the sealer, is the problem.

I will move the function unchanged, including the empty-array check, into a small secrets unit with its own header. Every caller will use that one name, and the sealer's definition goes away. After that, I still need to remove the declaration from the sealer header, drop the bare `wipe` on the auth side if nothing else uses it, and add the new source to the build. The auth side probably sees no `ItemSealer` include. A test should check two things: a non-empty array no longer holds its old bytes after wiping, and an empty array passes through without harm.